Stages can now belong to one of two sets: the built-in puzzle stages and the player's own created stages. The recorded input fixtures that drive the stage_file scenarios still assume the old format, where the playback script follows the stage bytes directly. Without set information, the existing runs cannot load correctly. There is also no coverage for the player's own stages: editing one, playing it from the list, or uniting stages into a pack. The fixtures need to carry the set and to exercise these flows.

Right now the generator builds each stage_file input by appending a key script, such as clear or wander, straight after ascii_stage::Bytes of the stage. The no-goal case writes only the stage bytes. The reader that consumes these inputs probably now expects one byte after the stage to say which set the stage belongs to. The comment I'm adding states it plainly: a stage file is followed by the byte that says which set it is in. So the old fixtures would read their first script byte as the set.

I'll define two one-byte Bytes values, puzzle as 0 and create as 1, and put one between the stage and the script. walk, tiles and colours get puzzle, so their behaviour stays as it was. I'll leave no-goal with no trailing bytes. It has no script at all, so it likely tests how truncated input is handled. I still need to check that the reader accepts a missing set byte there rather than failing earlier than intended.

For the new set I'll add three fixtures, all marked create: edit on the tiles stage, list-play on walk, and unite on colours. Each uses its own short Script of Hold steps with keys from Z, D, R, X and ENTER to go through the editor, the list, and the pack-uniting menu. The exact key sequences must match the menu layout in the other files, and I should confirm that. Tests should pin down three things: the set byte is read before the script, puzzle stages behave exactly as before, and each create flow ends in its expected state.